Tessel has no answer to --version or --help today. Any argument goes straight to the GUI start, which needs a display, so a packager or script on a headless machine gets a failure instead of the version or a usage text. Wanted: --version and --help print to standard output and exit 0. Unknown options or stray arguments print to standard error and exit 2. All of this works with no display and never starts a window or takes the instance lock.

Right now main constructs QApplication first, then sets the application and organization names, then hands off to runApplication. Constructing a QApplication with the xcb platform and no DISPLAY ends the process, so nothing I check after that point can answer --version headlessly. QCommandLineParser::process() is what the code naturally suggests, but it expects an application object. So I parse the raw argv myself before QApplication exists. The parsing goes in a separate tessel::parseCommandLine that takes a QStringList, whose first element is the program name, and returns an action (Run, Print, UsageError) plus text. main only prints the text with fputs to stdout or stderr and returns 0 or 2. The application name, version (TESSEL_VERSION, which the build has to define) and organization are set through static setters before parsing, so the version text can use them.

The Run case falls through to the existing startup unchanged. The test should run the executable with DISPLAY and WAYLAND_DISPLAY removed and cover these cases: --version output starts with "Tessel 1.45\n", --help output starts with "Usage: ", and both an unknown option and two positional arguments give exit 2 with empty stdout. Stderr should be empty exactly when the exit code is 0, and the lock file must never appear.